A negative-zero money amount equals a positive zero, but the two hash differently, because the hash keeps the sign bit. Equal values must hash alike, or lookups of zero money in hash tables and maps miss. Zero of either sign should hash the same, and a test should pin it.

For TYPE_MONEY, hash_value copies the cell and rebuilds its header from the type and the 0x4000 sign bit. It then runs murmur3_32 over 16 bytes. That works for every nonzero amount. But comparison treats a zero amount as equal to zero whatever its sign, so -USD$0 and USD$0 compare equal and still land in different buckets. The fix in the hash is to drop the sign bit when the digits are zero, using money::digits_zero_q. That pulls in the scalars/money.h include. I keep the sign for nonzero amounts and keep clearing the other header flags, which the existing "money flags other than the sign" case already covers. I don't canonicalise the cell more broadly, because that might change hashes the other cases rely on.

The test goes into the EqualValuesHashAlike table. It builds two cells with cell::set, one with TYPE_MONEY | 0x4000 and one with plain TYPE_MONEY, both with the same argument 1, and the comment on the first marks it as -USD$0. That pins down that a sign-only difference on zero no longer changes the hash.